When a greyscale picture with transparency is saved as GIF, or as a paletted PNG with alpha, its grey levels shift. The transparent entry leaves one palette slot fewer, so the grey ramp no longer lands on the image's levels, and a white of 255 comes out darker. A grey picture whose levels fit in the palette should keep its exact greys.

Right now the TIEQuantizer constructor sends any grey image that is not iePalette8 straight to the ramp Trunc(256.0 / n_ * i). It never collects exact colours for it. Exact first-appearance collection only happens for non-grey ieRGB24. With 256 entries the ramp is the identity, but the GIF and PNG writers pass fewer entries when there is alpha, because one slot goes to transparency. Then the levels move, and 255 cannot be reached. I'll add a defaulted ExactGreys argument so other callers keep the ramp. When ExactGreys is set and the image is ieRGB24, grey images also go through exact collection. If there are too many levels, they fall back to the ramp rather than to MedianCut or NeuQuant.

That means restructuring the constructor. Exact collection runs first. After it comes a single chain: exact, own palette, grey ramp, median cut (under 128), then NeuQuant. The GIF writer passes alpha, and the PNG writer passes kind == kPaletteAlpha. Separately, the PNG palette-alpha rows currently show only pixels with alpha 255, which hides every partly transparent pixel. I'll cut at 128 instead. Tests should check that a grey image with alpha keeps 255 and its other levels after a round trip through other decoders, and that alpha 128 stays visible.